Lossy UTF-8 decoding now lives in several places. There are two near-identical hand-written copies, one in the split/IFC text code and one in the documents code. The PDF path code does the same job through ICU, and the hex decoder for save/export borrows the documents copy. These can drift apart in how they replace bad bytes. I want one shared implementation that every caller uses, with a matching validity check, so names and text are cleaned the same way everywhere.

The function in this file walks the bytes itself. It copies ASCII through unchanged. It works out the sequence length and the allowed range of the second byte from the Unicode well-formed table. It emits one U+FFFD per maximal ill-formed subpart. The documents copy is the same algorithm written a little differently. The pdffile paths code goes through ICU's u_strFromUTF8WithSub instead, and uses its substitution count to answer "is this valid". The fix is to move the table walk into the shared framework as one helper that reports the length of a well-formed sequence, or else how many bytes the bad subpart spans. On top of that helper sit utf8_lossy and is_valid_utf8, both in qel::fw. Then I delete this copy and keep the ifcsplit name working with `using fw::utf8_lossy` in its header. Documents and save_export call fw::utf8_lossy. lossy_text and valid_utf8 in paths forward to the framework, which drops the ICU round trip there.

The edge cases to keep are the ones the documents test checked. A truncated sequence at the end becomes a single replacement. An overlong C0 AF gives one replacement per byte, and so does an ED A0 80 surrogate. A stray continuation byte between ASCII gives one replacement. A valid euro sign passes through untouched. ICU's substitution rule probably matches this, but a test should pin it down. That test moves from the documents suite to a framework-level test of both functions, including is_valid_utf8 on empty input and on a cut tail.